The 18 per-cell coefficient fields of the three-phase medium are declared separately in several places: the test helpers, the deck-reading code, and this file's local Fields struct. These copies can drift apart. I want one shared definition that all of them use, so that adding or renaming a coefficient happens in a single place.

Right now this file declares its own Fields struct. It lists the 18 RealField members (the p, f, elastic, mass and friction coefficients) and adds a set(j, k, Coefs) helper that fills one cell from a named medium such as kIceSand or kShaleySand. The femtest namespace and the deck code each keep their own identical Coefficients struct. So the same field list exists three times, and nothing ties the copies together apart from matching names. I am putting Coefficients once in the shared header next to CellGrid. Femtest gets a using-declaration to it, the deck copy goes away, and Fields here inherits from tp::Coefficients instead of listing the members again.

Inheriting keeps set() and its unqualified accesses like p11(j, k) working without edits. Fields can also be passed anywhere a Coefficients is expected. The alternative is to drop Fields and use a free function, but that would touch every call site. The member names stay the same but the order does not, since Coefficients lists lambda1 to d3 before the p and f fields, so any aggregate or designated initialisation needs checking. I still need to check whether any of it relied on Fields being a plain aggregate with no base. A test should fill a cell through set() and check that the values land in the tp::Coefficients members the solver reads.